When a game ends in a draw, the game-finished dialog only says the game is over. It does not say why it was drawn. Players should be told the reason for the draw, and the window tests should be able to check that text.

The game-finished dialog is getting an optional draw-reason label, which is null unless a reason is given. The test fixture's AnswerDialog records every dialog it answers as a TShownDialog. That record holds the name, and for a TGameFinishDialog it also holds Description1's text and the Picture's object name. Tests can therefore assert on the winner text and the picture, but not on any reason line. I'll add a Reason string to TShownDialog and fill it from finish->Reason's text. Because the label exists only when a reason is given, I have to check it for null and record an empty string otherwise.

Every brace-initialisation of TShownDialog now gets a fourth member, including the default one for dialogs that are not finish dialogs. I'll also update the comment so it says which fields come from the finish dialog. Tests should pin down that a drawn game shows the expected reason text. They should also check that a win records an empty Reason. The caller that passes the reason probably still needs a look.